The film's scene order is scattered across the scenes. Each scene hard-codes its own id and the id of the scene that follows it (opening 0 → walk 1 → desk 25 → workshop 2 → door 35 → scylla 3 → cog 4 → ending 5 → credits 6). Reordering or inserting a scene means editing numbers in several places that can silently disagree. The sequence should be defined once, and each scene should take its successor from it.

Right now OpeningScene has kId = 0 and kNextId = 1 as bare literals. Every other scene does the same, with its own pair of numbers. The chain only holds together because the numbers happen to match. The ids aren't sequential (25 and 35 sit in the middle), so nothing can check that one scene's next id is another scene's id. I'm putting the order in one shared header with a named constant per scene and a constexpr nextId(id) that walks that order. OpeningScene then takes kId from film::kOpening and kNextId from film::nextId(kId). Because it's constexpr, a wrong id fails at compile time and not at runtime. The class comment still says the scene hands over to the walk (id 1), so the existing id values need to stay the same.

Every scene header gets the same edit. The parameterised scene test can stop carrying its own nextId column. It should still pin down each scene's id, that the scene hands over within a bounded number of frames past its length, and whether it ends in a fade-out. Whatever starts the film and maps ids to scenes probably needs checking against the new constants too.